Background results in the app state are each held a different way. Some are an optional channel receiver, and the assistant's is an optional pair of receiver and cancel flag. Every per-frame drain therefore repeats its own try-receive loop, closed-sender check and reset logic. This makes the drains hard to read and easy to get subtly wrong. I want one uniform way to hold and poll a background job's results. It should cover the assistant stream, the printer list, the save dialog, the export and the OS-window error channel. Behaviour must stay the same.

Today AppState keeps assist_job as an optional pair of Channel<LlmEvent>::Receiver and a shared atomic<bool> cancel flag. printers_receiver and os_error_receiver are optional receivers. ExportDialogState has export_receiver and save_dialog_receiver. The frame code drains each one by hand. drain_assistant, for example, loops on try_recv until a final event arrives. It then checks receiver.closed(), treating a closed sender as Done while the status is Running and as lost otherwise, and resets the optional. That pattern is duplicated for each field. I'll add a Job<T> in platform/job.hpp that owns the receiver, plus an optional cancel flag. It has a static make() that returns a sender and a job, a bool test for "still live", and a poll that takes a callback and releases the receiver once the job finishes. The state fields become plain Job members, with short comments on the export, save-dialog and OS-error jobs saying what each holds. A generic wrapper beats keeping the optionals because the closed-sender handling then lives in one place.

Other code has to follow. create_app builds os_error_job from its receiver. The frame's drains become poll_* functions. The frame and dispatch tests construct Job values directly, and the presence checks become EXPECT_FALSE(s->printers_job) and EXPECT_TRUE(s->os_error_sender && s->os_error_job). The tests should pin down that the assistant's text, usage and done can arrive in one frame. They should also pin that an error sent before the sender dropped still ends as Failed, that finished printer and save-dialog jobs become empty, and that OS errors still show one per frame. The cancel flag's other uses in dispatch still need a look.